Two CLI test programs each build the same test installation by hand: ferwis.ini pointing at sym/ and kopia/, plus a wynik.txt whose category N lists a.dds and a Polish-named żółw.dds. That setup should exist once and be shared. The only variation is whether the second file exists on disk, which one program needs and the other must not have.

In this file, Cli derives from test::CliRun. Its constructor first sets HOME and XDG_DATA_HOME to folders inside the tree so the trash belongs to the test. It then builds the content folders under sym/, writes the ini, makes kopia/ and home/, writes a.dds ("abc") and the cp1250-named żółw.dds ("turtle"), and writes wynik.txt with both records in category N. The result_commands test builds nearly the same installation in its own Cli. The one difference is that it never writes żółw.dds, so its record points at a missing file. That missing file is what its status cases rely on.

I'm moving the shared part into the cli_run support header as CategoryInstallation, with a bool for whether the turtle file exists. That header now pulls in result_record.h for append_record. A bool fits better than two fixtures, because the single difference is one file. Here Cli will derive from it with true, and it keeps its own environment variables and home/ folder, since only this program needs the trash. The result_commands tests use it with false, and their existing expectations have to keep passing unchanged.